The four exported game-version entry points (install, preview, uninstall, preview uninstall) each carry their own copy of the same lifecycle code. Each one turns the version argument into text, starts the operation, runs the work, records success or the failure reason plus extra JSON details, and maps the result to 1 or 0. The copies are easy to let drift apart, for example in how a failure reason or a null version is handled. I want that lifecycle written once and shared, with every entry point behaving exactly as it does today.

Right now each of InstallGameVersion, PreviewGameVersion, UninstallGameVersion and PreviewUninstallGameVersion runs the same sequence. It calls versionText on the argument and calls begin on its operation object, returning 0 if that fails. It then does its specific work and calls finish with ok, a reason that is empty on success, and a details string of extra JSON members. Last it returns 1 or 0. The only parts that differ are the work in the middle, the reason text and the JSON members. The scaffolding around them is copied four times.

The shared part belongs on the operation class, because begin and finish already live there. I'm adding a run member that takes the raw version pointer and a body callable. The body gets the version string plus out-pointers for reason and details, and returns whether it succeeded. run turns null into an empty string. It passes the same reason string to begin so a busy rejection reads as before, calls the body, and hands finish an empty reason on success or the body's reason on failure. It returns 1 or 0. I'd guess versionText does the same null-to-empty conversion, but I need to check that before I trust it. If nothing else in the file uses versionText afterwards, I'll remove it.

Another option is a free helper in this file that takes the operation by reference. But run sits next to begin and finish and can call them directly, and other callers of the operation class could use it later. std::function is fine here. These calls are coarse, and the lambdas capture nothing. They reach g_install, g_folders and the other globals directly, and cancelRequested and progress already work that way. The header needs the functional include and a comment explaining the contract.

The preview bodies can now set the failure reason unconditionally, since run throws it away on success. That drops the ternaries. For install and uninstall, the error out-parameter of installVersion and uninstallVersion becomes the reason pointer. The details keep their current values: a bytes or bytesFreed figure that is 0 on failure, and for the preview the installed flag plus bytesToInstall, which is 0 when the version is already installed or unknown.

One subtle change is the g_folders lock. It now lives inside the lambda, so it is released before finish runs. Before, the guard covered finish and the return as well. I believe finish only uses the operation's own lock, so calling it outside g_folders should not matter. It does mean a progress poll can see "complete" a moment after the folders are unlocked rather than while they are still held. I'll check that nothing expects the reverse order.

Tests should fix the observable contract for each entry point. A null version must behave as an empty one. A second call while one is running must return 0 and report the begin reason. On success the call returns 1 and the progress text has no reason plus the right JSON members. On failure it returns 0 with the body's reason: "version X is not available", "version X cannot be uninstalled", or the installer's error. Cancelling an install must still flow through cancelRequested into installVersion.